The deep scan recovers lost files through its NTFS, FAT and carving members, but it has no exFAT member. Deleted files on exFAT volumes are left to carving alone. It should also rebuild exFAT directory entry sets and store what it finds under its own name.

This header declares the store-name prefixes and builders for each scan member: fast, deep FAT, deep NTFS and carving. Each builder joins a prefix with the first sector and a timestamp. A deep exFAT member needs its own store, so I am adding a "Pro_Exfat_" prefix and a matching builder declared beside the others. The alternative is to reuse the FAT prefix, but that would let exFAT output mix with the FAT member's stores and break the one-store-per-member scheme the existing names follow. The definition in the source file is just a call to the shared StoreName helper, the same as its siblings.

Outside this header, the professional scan has to own the exFAT member. It opens it alongside FAT and NTFS and offers it sectors before the FAT directory check. It also begins and finishes it, and maps kDeepExfat to it. The member keeps its sets in memory, so a resumed scan starts it afresh. A test should check the format of the new name, for example sector 2048 at 09:05, with the minute right-aligned in two characters.